RemoveDirectoryA removes a folder even while another handle holds it open without delete sharing, such as one opened through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. Windows refuses in that case and leaves the folder in place. Programs that rely on such a handle to keep a folder from disappearing get different results under this layer. RemoveDirectoryA should honour held sharing the way Windows does. It should also take part in the I/O failure hook, as other file calls do, so tests can force it to fail.

Today RemoveDirectoryA resolves the path and checks that the entry exists and is a folder. It then calls rmdir directly and maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY. Nothing consults the sharing marks that handles hold, so a folder held without FILE_SHARE_DELETE is removed anyway. The call also never asks the failure hook, unlike FindFirstFileA and FindNextFileA, which now do. FailureDue has been moved into the shared header so every file in the layer can use it. I'll check first with CallRemoveFolder, before any work, so a forced failure leaves nothing changed.

To honour sharing I open the folder itself with O_DIRECTORY and O_NOFOLLOW and ask TakeDeleteShare(fd, false) whether delete sharing is available. If it returns an error, I close the descriptor and fail with that error. Otherwise I keep the descriptor open across rmdir, so the share is still in my hands while the entry goes, and close it afterwards. I save errno straight after rmdir, because close may overwrite it. If the open fails, for example on a permission problem, I fall through to rmdir and let it report the real error. I don't refuse up front, because I can't tell that case from the others. Checking a path-based marker instead of the descriptor would miss a folder renamed under a held handle. Renaming should be refused the same way, and that lives in the move code, which still needs a look.

A test should hold a folder with CreateFileA, FILE_FLAG_BACKUP_SEMANTICS and no delete sharing. It should then expect RemoveDirectoryA to fail with a sharing violation and the folder to remain. After the handle closes, removal should succeed. A second case should make the hook fail the call and check that the folder stays.